Counts in the scan detail text are printed as raw digits: "plus 12345 files", "left 4821 items", "and 1500 more". Sizes and other numbers elsewhere are already formatted for display, so large counts look unfinished next to them. Every count a user reads should be formatted the same way, with digit grouping.

Right now `subtitle` passes the raw `leftoverCount` or `targets.size()` into `PlainWords::fill` through a `%lld` slot. `files` builds its "and N more" line with `std::to_string`. Neither applies grouping. The same raw formatting also appears in the space-map tiles, the cleaning summaries, the similar-photos footer and the category headers, so I'll route all of them through one count formatter next to `Format::size`. Formatting by hand at each site would drift apart. In this file I'll pass `Format::count(...)` into the fill arguments. I'll leave the `%lld` placeholders as they are, which assumes `fill` substitutes a string argument into that slot. I need to confirm that before relying on it.

`PlainWords::plural` must keep getting the numeric count, because the singular/plural choice depends on the value and not on the text. The "more" count is a `size_t` subtraction. It is already guarded by `size() > kListed`, so it can't wrap, and I cast it to `int64_t` for the formatter. A test should check that a four-digit leftover count and the "more" line both come out grouped, and that a count of exactly 1 still says "file".